Map names currently get painted over rivers and brooks, hiding running water. Wherever some free spot keeps off the water, a name should sit there instead. River names should follow a gentle stretch of their own course rather than sit straight. A long range name among hill brooks may still cross a brook.

Today a PlacedName is a centre, an angle in degrees and a turned box polygon. That is enough for a straight name but not for one bent along a river, and the box alone is too coarse to say whether ink actually covers water. So I am dropping centre and degrees. I am keeping box as the ground the name covers, turned or bent, and adding a QPainterPath of the letters' outlines on the sheet. Painting and testing can then work from the real glyphs. drawNames and planNames must switch to the path, and any callers that read centre or degrees will need a look. In arrangeLabels the single global penalty callback gives way to costs carried per label and per spot. That lets planNames price how wet each candidate is for its own name.

Water stays a cost, not a hard block. A name still takes a wet spot when no dry one is left, so nothing is dropped just to protect a river. Overlaps with other names, symbols and the sheet's furniture remain forbidden. Range names get leeway over brooks only, because they are long and sit among the hills' brooks. The test should rasterise every name's glyphs with its halo. It should also rasterise rivers and brooks stroked with their bank, and assert no overlap, exempting range names from brooks only.